Every request for a sheet picture decodes and scales the image file again, even when the same file was just served. This applies to thumbnails and to full-size pictures alike. Pages with many thumbnails are slow for this reason, and the server does the same work over and over. Repeat requests for an unchanged file should be answered quickly from memory, memory use should stay bounded, and an edited picture file must still be served fresh.

Right now `SheetSite::picture` resolves the real path and reads the `full` query flag. It then calls `loadPicture` with either 0 or `ThumbnailSize` on every request, and it copies that call's content type and bytes into the reply. Nothing keeps the result, so a gallery repeats the same decode and scale for each thumbnail. The `Cache-Control: no-cache` header makes the browser revalidate each time, so the repeat requests keep reaching us. I'll keep a `QHash` member of loaded `PictureData` keyed by real path plus a "#full" or "#thumbnail" suffix, because the two sizes produce different bytes. Each entry also stores the file's last-modified time and size from `QFileInfo`. If either no longer matches the file on disk, the entry is stale and the picture is loaded again. Load errors still return 404 and are never cached.

To keep memory bounded without writing an LRU, I track the total bytes stored. When that total is over 32 MiB at the moment a new entry is about to go in, I clear the whole cache. It's crude, but a reload is cheap. Tests should cover four things: a second request returns identical bytes, a rewritten file returns new bytes, full and thumbnail get separate entries, and a failed load still gives a 404.